While the file walk is still running, the hashing progress shows nothing at all. The bar only appears once the walk is done and the total is known. Users with large trees see no sign of life during that time. The wanted outcome is a live count of files done while the walk goes on, then a proper bar with a total once the walk finishes.

Today ShowProgress creates m_bar only when the walk has finished, which it learns from files->Walked(&total), and only when that total is more than 1. Until then nothing is updated, so a long walk looks frozen. My plan is to create a Progress with a total of 0 while Walked reports false, so that it shows a running count. When the walk ends, I reset it and create a real bar with the walked total. I store that total in m_total so the check runs only until the walk is known to be over. The open question is whether Progress treats a total of 0 as "count only"; that needs a check.

For edge cases: if the walk ends with 0 or 1 files, no bar is made after the reset, and the count display goes away. The bar is also reset to nothing when the total is 0, because m_total stays 0 and the check keeps running, though Walked keeps returning true. I also fix the comment on Lookups::results so it reads printed..taken. A test should cover a count-only display before the walk ends and a single switch to a bar afterwards.